The cancellation batch tab now lays its fields out under the employee lists, two to a line. The date row shares a line with the first reason field, which pushes the four reason fields (上午上班, 上午下班, 下午上班, 下午下班) out of step. The date should sit alone, with morning in/out on one line and afternoon in/out on the next. Error messages here should match the shared error dialog used elsewhere.

In buildBatchTab the date pair goes in with addRow, then the loop adds the four Text8 reason fields captioned from kSlotCaptions. EmployeeBatchFrame now places rows by slot count: line is m_slots / 2, and the column is the slot's parity times two. So the date takes the left half of line 0. 上午上班 lands on its right, and 上午下班 pairs with 下午上班. That reads wrong. The morning pair and the afternoon pair should each sit on a line, and Tab should visit them in that order. I want the frame to close the current line after the date so the loop starts fresh. Adding a blank filler row would give the same grid, but it puts a fake widget into the frame for layout's sake. A call on the frame that begins a new line says what I mean, and Form6 needs the same thing before its time fields. I still need to check how that call behaves when the current line is already empty, so it doesn't leave a blank line.

The second problem is the error dialogs. Each form keeps its own kErrorTitle and spells out the full MsgBox call with Ok and a warning icon. I'll replace both call sites in confirmBatch, the batch outcome and the records-tab Refresh failure, with Dialogs::showError(this, …) and drop the local constant. I should confirm that showError keeps the same title, icon and parent. A test should check the grid positions of Text8[0..3] and the date row, and that a failed batch run still raises the error dialog with its message.